Several colours in the app are fixed RGB values that ignore the theme. Examples are the blue for paid amounts and info text, the pink tint on unsent records with black text over it, and the grey fill on disabled buttons. In dark mode some of these read poorly against the page, and each screen repeats its own copy of the values. The style sheet and the table models of the order and product lists should take these colours from the theme. A theme switch should then recolour them, and text colours should stay legible on both light and dark pages.

The style sheet builder writes literal colours into its rules. Disabled buttons get a fixed translucent grey, QColor(128,128,128,60). The info tone is hard-coded #1E88E5. Unsent frames get #FFCDD2 with black labels. The success and danger tones already depend on scheme.dark, but these three do not. The order and product table models have the same problem. They keep file-local constants such as unsentTint, paidBlue and unpaidRed, plus inline QColor values for backgrounds, foregrounds, status icons and the "visibility" action. A value that works on white is unlikely to be a good choice on the dark surface, and the copies in each file can drift apart.

I want one named colour role per meaning, resolved for light or dark. That gives a single source that the style sheet and the models both read. In the sheet I route the disabled fill, the info text, the unsent background and the text on unsent through roleColor(…, scheme.dark), filling the extra %5 to %7 placeholders. I could instead append more literals chosen by scheme.dark, as the success tone does. But then the models would still keep their own copies, and the sheet and the table could disagree.

The models have no scheme at hand, so they need a form of roleColor that follows the theme applied last. That lets a switch repaint them. The narrow and wide layouts use different unsent colours, an opaque background and a translucent tint, so they need separate roles. The order list's totals label also moves to the plain-label helper. The tests should pin down three things. Every role must be valid in both themes. The palette-based lookup and the no-argument lookup must both match the explicit one after setPalette. The sheet's QLabel[tone="info"] colour must equal the infoText role. Text roles should reach 3:1 contrast on the surface and on lightened cards, and infoText should differ between light and dark.